Charts break when a day or month total read from a data file holds an extreme figure, such as a huge positive or negative number, NaN or infinity. This can happen with files written by another program or machine. Whatever the stored value, each bar, 3D face, value label and axis label must stay inside the chart area. No box may have a negative height. Every bar must still have a tooltip text. The arithmetic must stay defined, so the sanitizer build finds nothing. This should hold in the normal chart and the heart-rate chart, flat and 3D.

The bar chart model turns each bar's stored values into pixel boxes when Plan is called with the surface size. With ordinary figures this works, and the existing tests only cover realistic values. The totals come from files that anyone may have written, though. A value of 1e300, infinity or NaN probably goes through scaling into a coordinate. That can give a NaN or infinite scale, or a double far outside int range converted to an integer, which is undefined. Comparisons with NaN also fail silently, so a NaN can slip past a maximum search and leave the rest of the chart scaled oddly. The result is boxes outside the surface, negative heights, or labels placed off the chart.

I want the model to accept whatever it is given and clamp at the point where values become geometry. I could reject odd figures when reading the file instead. But the chart gets its data from more than one path: the month totals from ReadYearByMonth, day records, and heart-rate triples. A guard inside the model covers all of them at once. The reading code has its own fix for exercise time. It now sums in 64-bit seconds so split hours, minutes and seconds cannot overflow. The doubles that reach the chart still need the model's own guard.

The edge cases are NaN, both infinities, the largest and lowest double, ±1e300, -1, 0, and a normal 8500 as a control. The odd value has to appear in every position of a bar: all three values, only the first, and only the second. Each of these is set next to a sane bar, so the scale from good data must not be wrecked by one bad bar. Both the default mode and kHeartRateMode matter, each with threeD on and off. Value labels and axis labels are switched on, so text placement is exercised as well.

The test builds MainWindowChart for each combination and plans at 880 by 290. It checks that every fill has a non-negative x, y and height, a Right no greater than 880 and a Bottom no greater than 290. It checks that every text's y lies between 0 and 290, and that TipText is non-empty for each bar. The file needs the limits header. The sanitizer run catches any undefined conversion along the way.